The panel cannot see or edit the pattern chain. It shows which pattern plays but not which chain entry is playing. It cannot read the chain, send an edited chain back (or restore one on undo), or pick an arbitrary song pattern as a trigger. The panel needs all of this for chain editing and display. It must work the same whether it runs in the UI process or in-process with the engine.

The panel talks to the engine only through the PanelBackend interface. There are two implementations: one works over the FIFO bridge and one calls the engine directly. Today TransportView carries playing state, the current pattern, host tempo and sync type, but nothing about the chain. The engine now has a Chain, and Transport exposes the chain entry that plays, -1 while none does. The backend has to mirror that, or the panel can't highlight the playing entry or edit the chain. I add a chainEntry field to TransportView with a default of -1, so an aggregate initialiser that doesn't fill it still means "no chain". I also add a read accessor for the whole chain as ChainEntries.

For writes, I take the whole chain at once rather than per-entry edits. That way an edit and an undo are the same call, the way restorePattern already puts back a whole pattern. I add a selectPattern trigger too; the comment should say that the first 32 patterns are what the pattern selector reaches. Both backends need these: the FIFO side encodes a chain message and a two-byte select command, and the engine side goes through editorCommands. A test should check that setChain followed by chain() returns the same entries in both backends, and that chainEntry reads -1 when no chain is playing.